The HID class request codes, report types and descriptor types (GET_REPORT, SET_REPORT, SET_IDLE, SET_PROTOCOL, output and feature report types, and 0x21/0x22 descriptor types) are hardcoded privately in the USB face's endpoint code, partly as bare literals. Other parts of the emulator need the same values. Define them once in a shared place so every user agrees, and name the descriptor types in the GET_DESCRIPTOR handling instead of leaving magic numbers there.

Right now the endpoint file keeps its own anonymous-namespace constants: kGetReport 0x01, kSetReport 0x09, kSetIdle 0x0A, kSetProtocol 0x0B, kOutputReport 2, kFeatureReport 3. HandleSetup also compares the high byte of wValue against the literals 0x22 and 0x21 when answering an interface GET_DESCRIPTOR with the report descriptor or the HID class descriptor. Other code in the emulator probably speaks these same HID class requests, so keeping a private copy here risks the copies drifting apart. I move them into a shared header, emulator/hid_class_requests.h, under a hid_class namespace. I also add kReportDescriptor and kHidDescriptor for 0x22 and 0x21. I pull the namespace in with a using-directive, as the file already does for cp2112, so existing uses like kGetReport and kFeatureReport keep compiling unchanged.

The names must not collide with anything from cp2112 or the usb_face headers. That needs a check once both namespaces are open. The header's values have to match the old ones exactly, because behaviour must not change. Any other file with its own copies should switch to the header too, and that still needs a look. A test should confirm that a report-descriptor and a HID-descriptor GET_DESCRIPTOR still return the right bytes. It should also check that GET_REPORT on a feature report still reaches its handler.